When an upstream streams a chat answer over HTTP/1.x with no chunked coding and no length, its body runs until the connection closes. If the connection drops partway through, the decoder cannot tell that apart from a normal end. It reports the truncated answer as if it were complete. For the OpenAI-style stream, a cut after some deltas but before "[DONE]" or any finish reason should be reported as a transport failure. That is the same failure a cut chunked body gets. Callers must never mistake a partial answer for a whole one.

Right now `on_line` in the OpenAI handler passes every raw line to `read_stream_value`. That function strips the "data:" prefix through `sse_data_text` and returns nothing both for non-data lines and for "[DONE]". So the handler never learns that the terminator arrived. It also does not record a finish reason it has emitted, apart from the event itself. The shared `DecoderFrame` is gaining a check in `on_chunk`: when a chunk is `ended_by_close` and the handler's `message_ended()` is false, it fails with the same decode-error text a cut chunked body produces. The base `message_ended()` returns true, so a handler that does not override it keeps the old behaviour. The OpenAI handler therefore needs its own override, or the new check cannot reach this family.

I want the handler to keep an `ended_` flag. It becomes true when "[DONE]" is seen or when a finish reason is emitted. Some OpenAI-compatible servers never send "[DONE]" but do send a finish_reason, so relying on the terminator alone would wrongly fail their clean responses. To see "[DONE]", I move the `sse_data_text` call and the "[DONE]" check out of `read_stream_value` and into `on_line`. The reader then takes the data text directly. This keeps `read_stream_value` a pure JSON reader, and the handler owns the stream framing. I could have returned a tri-state from the reader instead, but that would muddle its one purpose.

Gemini now reads an in-band "error" member as well. So the logic that builds the error text moves into a shared `in_band_error_message` helper, which has the same null, message-string, plain-string and generic-text fallbacks. The OpenAI `stream_error_message` then only adds its own rule that a value carrying "choices" is not an error. The message text stays unchanged. Edge cases: a "[DONE]" with no finish reason still counts as a clean end. An error value still fails through the existing path before `ended_` matters. A finish followed by a close with no "[DONE]" is fine.

Tests should cover four cases on a close-delimited body. First, deltas then a close with neither marker must fail with the transport error. Second, deltas plus finish_reason then a close must end cleanly with Finish. Third, deltas plus "[DONE]" then a close must end cleanly. Fourth, the in-band error text must be unchanged for the message, string and generic forms.